The benchmark's fill step names its fake hosts "node-1", "node-2" … "node-10" and so on. In SQLite's plain text order these sort as node-1, node-10, node-2, which differs from their natural numeric order. The reports now list hosts in natural order, so the benchmark's database should have hosts whose text order and natural order agree. The size benchmark's single-host history comparison has to pick a host that still exists.

Right now fill builds the host list as "node-" plus std::to_string(worker) for each worker from 1 to workers. Once there are ten or more workers, sorting those names as text puts node-10 ahead of node-2. The reports order hosts naturally, so a query that sorts by the host text gives a different order from the tool. That skews what the benchmark compares, and the outputs probably stop matching. I could make the plain SQLite baseline sort naturally too, but that adds work to the baseline being measured. Padding the numbers with zeros to one width is simpler: text order and natural order then agree.

The width is the digit count of workers, so for nine or fewer workers nothing is padded and "node-1" stays as it is. bench_size hardcodes "node-1" for the history --host comparison, so it has to become "node-01". That fits only if bench_size runs with between 10 and 99 workers. I still need to check which worker count it uses so the host really exists, probably by looking at the caller. A quick check worth doing: with the padded names, both histories should list the same hosts in the same order.